When the unload pass gives up waiting on a plugin call that will not finish, the call thread can still be running after the service core, which owns the call tracker, is destroyed. When that call finally returns, its clean-up touches the core and the tracker's counts, both of them freed memory. Late-returning calls need to finish cleanly even after the core is gone, and destroying the core must not race with a call that is briefly using it.

Today CallTracker holds its mutex, condition variable and live map by value inside the ServiceCore. PluginThread::cleanup calls core->callTracker.leave(module) as its last act, and execute/cleanup also reach core->waitRegistry for read requests that carry a request handle. waitIdle has a timeout, so the unload pass can move on while a call is still in its entry. The core can then be torn down while the thread later dereferences core on the way out. The comment claiming leave is the "last touch of the core" is only true if the core still exists.

I'll move the counts into a heap block that the tracker and every live call reference-count. enter adds a reference, leave drops it, and whoever drops the last one destroys the mutex and condvar and frees the block. The thread keeps a pointer to that block from launch, so leave no longer goes through core. Making the core itself reference-counted would be heavier and would spread across the service. For the brief waitRegistry touches I add pinning. The destructor sets ownerGone and waits for pins to reach 0 before dropping its reference. A pin taken after that fails, so the call skips setProvider. That is fine because the registry is gone anyway. A pin only lasts a few instructions, so the destructor does not wait on calls.

PluginThread gains the pointer and includes the tracker header, and launch sets it right after enter. Tests should cover three things. First, a call that leaves after the tracker is destroyed frees the block exactly once. Second, destruction blocks while a pin is held. Third, pinOwner returns false once destruction has begun.